The comment on TrailerCollection::LoadAll says a bad block header gives 22014 with a cause inside, but it does not say which cause. Callers who inspect the nested status cannot tell a too-small size from one that reaches before the stream start. The comment should name both.

Right now the LoadAll comment lumps two header failures together. One is a size below 8. The other is a size that reaches before the start of the stream. For both it says only that 22014 comes back with the cause inside. Anyone who reads the nested status gets no guidance on what it holds. The two cases also differ in where the inner code comes from. The too-small size is probably rejected by an explicit check that yields 20020. The backward reach probably isn't checked up front, and the 20016 appears because the seek to that position fails.

I'm only changing the comment, so it states both inner codes next to their conditions. It also notes that 20016 is the seek's failure. That way nobody expects a dedicated check for that case. The rest of the text stays as it is: the lenient handling of blocks whose own read fails, and the rule that trailers read before a failure stay. I still need to check that the implementation really produces 20020 and 20016 on these paths. A test should pin both: a header with size 7 should give 22014 wrapping 20020, and one with an oversized size should give 22014 wrapping 20016.